The player sprite's face reads poorly at these small sizes. The cap looks thin and ragged: on odd head heights it covers too little, and its brim follows the rounded head instead of running straight across. The eyes are single pixels floating a row below the brim. From the side the character looks bald, and the mouth is a heavy dark smear on narrow heads. The big build's jumper is also a flat block. I want a clearer cap, taller eyes sitting under the brim, hair at the back in profile, a lighter mouth and a stripe across the big jumper.

Right now drawHead fills an ellipse of skin and then recolours the top h / 2 rows as the cap, but only the pixels that are still skin. So the brim row follows the ellipse's curve, and on odd heights the cap stops a row short of half the head. The highlight row at y + 1 is drawn after the pompom. The single cap[3] pixel at (x + w / 2 - 1, y) is always covered by the pompom's fillRect, so it does nothing. The eyes sit at y + capRows + 1, which leaves a bare skin row between brim and eyes. The front eyes are one pixel each. The side eye only gets a second row when h >= 9. Both mouths use Red[1], and the side mouth is always two pixels wide.

The fix is mostly about proportions. I'll compute capRows as (h - 1) / 2 + 1. That keeps even heights the same and gives odd heights one extra row. On the last cap row I'll paint the brim across the whole x .. x + w - 1 span, whatever is there, so it comes out straight. Above that row I'll still recolour only skin pixels, and I'll scan one column wider on each side, x - 1 through x + w, in case the ellipse touches those columns. Whether c.at tolerates x - 1 near the canvas edge still needs a look. The highlight will run x + 2 .. x + w - 3 at y + 1 and be drawn before the pompom. The pompom only covers rows y - 1 and y, so the order matters little, but the dead cap[3] pixel goes away.

The eyes will start right under the brim at y + capRows and always be two pixels tall, drawn with vline in both views. That drops the h >= 9 special case. The front mouth will sit at y + h - 2 in the lighter Red[0], instead of a fixed offset from the eyes, so it tracks the chin. In profile I'll add a few Brown[1] hair pixels at the back of the head on the eye rows. The side mouth becomes one Red[0] pixel at x + w - 2, widened to x + w - 3 only when w > 9, so narrow heads don't get a blob. I'm not touching the nose pixel at x + w or the cheek at x + w - 5.

I want to check the overlaps on the smallest head a Build defines. In front view the eyes use columns w/2 - 2 and w/2 + 1 and the mouth uses w/2 - 1 .. w/2, so they never collide. In profile, when h is small the mouth row can land on eyeY + 1. Then the mouth pixel at x + w - 3 would cover the lower Ink eye pixel, but only when w > 9. That's probably fine for the current builds, but I'll confirm against kBig and the small build.

In drawPose the big, non-crouching body gets a horizontal stripe in look.cap[2] at bodyY + 2, across the full body width. It goes alongside the existing gold buckle pixel, so the jumper matches the cap. Crouching and small builds stay plain. Tests should pin these down: the brim row is cap[1] across all of x .. x + w - 1, Ink appears at both eye rows starting at y + capRows, and the pompom stays Cream. The side view should have Brown[1] at (x, eyeY), and the stripe should appear only when big && !crouch. Any stored reference sprites will need regenerating.